Each dialog declares its controls twice: once in a list giving each control's kind, caption and icon or bitmap, and again in a separate layout table giving its position, size and a trailing number, keyed by the same control IDs. The two lists can drift apart silently. A control can be created but never placed, or placed but never created, and adding or renaming one means editing two places. I want each control described once, in one place, with its layout next to its kind and caption. The dialogs must look and behave exactly as they do now.

Today the document dialog and the erase dialog each build a static ControlSpec array holding ID, ControlKind, caption and an optional icon or bitmap, and pass it to CreateControls. Further down they fill table_ by hand. It starts with a LAYOUT_WINDOW row, then has one row per control with the ID, four layout codes and a final number (82 to 88 for the document dialog's buttons, 89 to 91 for the erase dialog, 0 elsewhere). A bare {0} row ends it, and the result goes to SetLayoutTable. Nothing ties the two arrays together except the IDs being typed identically and in the same order.

That duplication is the whole problem. The document dialog alone repeats nineteen IDs. A slip in either array, such as a missing row, a swapped ID or an ID left out when a control is added, compiles cleanly and only shows up as a control stuck at the origin or a layout row pointing at nothing. The same pattern repeats in the about, options and params dialogs, so I want one shape for all of them.

The plan is a single row type, DialogRow. It holds the ID, kind and caption, the four layout codes, the trailing number, and then the icon or bitmap. CreateControls takes an array of these rows, and a helper, LayoutOf, takes the window row plus the same array and produces the layout table, appending the terminating zero row itself. I considered keeping both arrays and adding a runtime check that their IDs match. That still leaves two places to edit and only catches mistakes at run time. Having CreateControls read the layout table instead would not work, because that table has no room for kind or caption. Merging into one row keeps the data static and makes a mismatch impossible to write. The window row stays a separate argument because it is not a control and its flags differ between dialogs: the about dialog uses LAYOUT_WINDOW | LAYOUT_CAPTION.

Field order matters for the aggregate initialisers. Putting the number before the icon or bitmap means rows with no number can stop after the height, while rows with an icon or bitmap but no number must spell out the 0. Examples are IDC_ICON with kIconDocuments in the document dialog, and the about dialog's icon and OK button. IDC_CANCEL in the erase dialog carries both 91 and kBitmapCross. A short `using K = ControlKind` keeps the wider rows readable.

Other code has to follow. CreateControls needs an overload, or a replacement, that accepts DialogRow arrays. LayoutOf has to return something assignable to table_. table_ is currently brace-initialised with a fixed set of rows, so it is probably a fixed-size array, and LayoutOf probably needs to be templated on the row count so that it yields window row plus N plus terminator. That needs a look at how table_ is declared in each dialog. The remaining dialogs get the same conversion so that the old ControlSpec form can go.

A test should check that, for each converted dialog, the table LayoutOf produces matches entry for entry what the hand-written table held before. That means the window flags first, every control's four codes and trailing number in order, and a final zero row. It should also check that the created controls keep the same kinds, captions and icons or bitmaps, including the erase dialog's separator staying disabled and the document dialog's IDC_ICON still showing kIconDocuments.